In the Winsock information dialog, the captions "Windows Sockets Version:", "Maximum Number of Sockets:" and "Maximum UDP datagram size:" sit in cramped boxes with their values pressed close beside them. With typical fonts the captions probably clip or run into the values. Every caption and value should show in full, with clear space between them and no label extending past the dialog's edge, so that the dialog reads as cleanly as the native one.

CWinsockInfoDialog::CreateControls lays out its labels in dialog units through DialogUnits, on a fixed 225 by 89 surface. Each of the three left captions is 98 units wide, starting at x 7 and so ending at 105. The value labels start just two units later, at 107. "Highest:" sits at 140 and its value at 176, 42 wide. The longer captions have almost no slack, so any font wider than the one the numbers were tuned for will probably push the text to the value column or clip it.

I'll widen the three captions to 100 units and move the value column to 118. That gives a real gap without moving any caption off x 7, and the rows stay at 7, 19 and 31. The version value only ever holds something short, so I'll narrow it to 24, ending at 142. I'll move "Highest:" to 150 at 32 wide and put its value at 186, also 32 wide. That value then ends at 218, inside the 225-unit width. The socket and UDP values stay 60 wide and end at 178. I'm not enlarging the dialog, because its fixed size is part of what the screenshot captures. The "General Information:" label and the text edit below it don't need to move.

The screenshot test for this dialog should check the layout directly. Every QLabel found as a child should have a geometry inside the dialog's rect, and no two labels' geometries should intersect. The failing label's text goes in the message. That catches both overlap and overflow. I still need to confirm that DialogUnits rounding doesn't turn the narrower gaps into touching rectangles once they are in pixels.